Live ranks, cross-table and match-score outputs currently score the current event by reading its method straight off the stored event record, while overrides are applied elsewhere by mutating and restoring that record. Each live report should state explicitly which event and method it scores, so that results stay correct and the stored event is never touched.

Report dispatch used to change the stored event's ScoringMethod and NoVPConversion in place and put them back through a MethodRestore guard. That code now gives way to a ScoringScope built by ScopeOf(store, event), and the overrides are written into that scope instead. Totals and board IMP scoring now take a scope explicitly, as the GetTotals, GetPairsTotals and SetBoardImps call sites in the benchmarks show. In this file, LiveRequest, BMPrintCrossTable and WriteLiveMatchReport build RanksRequest, CrossTableRequest and MatchReportScope without setting any scope. So the live path has nothing telling the scorer which event and method to use.

The live outputs never override the method, so I set request.scope, and for the match report scope.scoring, to ScopeOf(program.store, program.store.CurrentEvent()). That is the event as stored, scored by its own method. I could reach into the store further down instead, but that would bring back the hidden global coupling this refactor exists to remove. The test fixtures no longer seed session_components by hand, which suggests ScopeOf probably works out the event's components itself. That deserves a test on a multi-session linked event. Tests should also check that a live report's ranks match a dispatched report run with no overrides.